The listing editor cannot be built or used on its own. It reaches straight into the maintenance screens for the disk check and the archive viewer, into the shell for the area and directory pick lists, and it relies on the directory object to ask its own save questions on screen. Because of this, the directory and listing code cannot live below the screens, and the editor cannot run without the whole program around it. The editor should receive those screens from whoever opens it, and should still work, minus those commands, when it is given none.

Right now `ListingEditor::Run` calls the maintenance `CheckDirectory(*directory_, false)` itself when the operator answers Y. `Exam` hands an archive to a protected `ExamArchive` that drives the archive viewer. The M command's target is chosen through the shell's `FileDirectory::ChooseArea`/`ChooseDirectory`. `Leave` calls `CloseDirectory()` with no argument, so the directory object has to put its delete question and retry window on screen by itself. The editor source therefore includes maint and shell headers, and FileDirectory cannot move into a library layer while it carries pick lists and dialogs.

I'll add an abstract `EditorServices` next to the editor with four calls: check the directory, view an archive, choose an area, and choose a directory. The last two return the library's `Pick`. The shell supplies a real implementation (`ProgramScreens`) and passes it into the constructor. Another option is to keep calling free functions and just move headers around, but that keeps the editor tied to the shell. A pointer that defaults to null lets a test or another caller build the editor without those screens. For the save questions, the editor keeps a `SaveBox` of its own and passes it to `CloseDirectory` and `SortMenu`, so FileDirectory only sees the `SaveQuestions` interface. `Questions()` and `Services()` expose these to the helper classes. The check/M handlers elsewhere in the editor still need to be moved over to `Services()`.

Edge cases: with null services, a Y to the check does nothing, and Exam on a file that has an archiver silently does nothing. It does not fall back to the text viewer. Before calling the viewer, I move the listing back to `record_`'s entry head, because the import goes into the record the listing stands on. I also redraw the window afterwards. Tests should pin down three things. With a fake services object, Exam passes the right name while the listing sits on the entry head. A null services object never crashes. Leave hands the editor's own SaveBox to `CloseDirectory`.